In the Compare window, a program's name is compared one letter at a time. Renaming BRASS to BRASH shows a row with "S" against "H", and ticking "Show all parameters" fills the table with twelve rows of single characters. The name should be one "Program Name" row that shows both names in full. It should count as one row, and the difference count should reflect that.

Right now the table draws one row per entry in `shown`, which is the list of `ParameterComparison`s from `compareProgramParameters`. The name is stored as characters in group 0, indices below `ProgramData::nameLength`, so every character that differs becomes its own row. The summary counts the differing comparisons directly. Changing how `compareProgramParameters` works would affect other callers and the tests that check `getShownComparisons()`, which should stay a per-parameter list. So I'll keep `shown` as it is and add a display layer beside it: a `Row` vector built by `makeRows()` in `refresh()`. Every non-name comparison maps to one row. The first name character met emits a single "Program Name" row holding both programs' full names, trimmed of trailing spaces, and later name characters are skipped. Even when only one letter differs, any character stands for the whole name. I'll build the row texts there, including a qualified name for parameters that appear twice in a section. The summary then counts differing rows, and `getCellText` and the row count read from `rows`. I'm exposing `getNumShownRows()` so this is clear.

For the name row, I'm leaving `differs` false. That way a rename alone still reads as "renamed only" and doesn't add to the count. Tests should cover two things. With show-all on, the row count is the parameter count minus nameLength plus one, and row 0 shows both names. When only the name differs, there is exactly one row with "BRASS"/"BRASH" under "program common".